A child program such as a decoder cannot read this process's own standard input. When it is not fed through a pipe, it always gets nothing. The play window needs to take a clip piped in through a shell ("-" as input), so a child must be able to share our standard input.

Today ChildPipes has two choices for standard input. With `input` set, Write() feeds the child through a pipe. Otherwise the POSIX file opens /dev/null on STDIN_FILENO, and the Windows file gives the child the null device. There is no way to hand over the terminal or shell pipe this process itself reads. I'm adding a third choice to ChildPipes that only applies when `input` is false. The child then inherits our standard input. On POSIX that means skipping the /dev/null open. On Windows it means duplicating GetStdHandle(STD_INPUT_HANDLE) as an inheritable handle and treating a failed duplicate like a failed null open. I'm putting this in the struct rather than adding a separate Start overload, so both platform files keep one path.

The header comment should also change. It claims one implementation file per platform, but the shared part is moving into src/ChildProcess.cpp, with the per-platform calls under src/platform/. A test should pin down that a child started with the new choice sees our standard input. It should also pin down that a child with no options at all still reads nothing.